In the catalogue fixture builder, the ZEV table row loop works out each row's position within its wheel type inline, inside the Power column branch. Lift that value out as a named per-row quantity so the row's meaning is clear and other columns can reuse it. The generated data must not change.

For the zevTable fixture, catalogue() loops i from 0 to kRows and builds each jet::Row by walking the table's columns and matching on names. Power is filled with double(i / kWheelTypes), and the trailing comment reads it as 0..49 within a wheel type. That value is the row's position within its wheel type, but it exists only inside one branch of the column loop. I want it computed once per row, before the column loop, as a named const int step, so it is clear what it means and other columns can use it later.

This is a pure refactor. The value stays integer division of i by kWheelTypes, widened to double only at the point where it is pushed into the row, so Power comes out the same. DriveType (i % 40) and Rate (1450) stay as they are. A test that pins the Power values of the generated ZEV rows to their current values would confirm that nothing shifts.